The helper methods on the image-compression scan result page, such as the static compression-saving calculation, the compress-text setter, the page layout routine and the quick-scan hook setter, are named in UpperCamelCase. The rest of the codebase is moving to lowerCamelCase for methods, as seen in the scan result store and the photo day index. These helpers should follow the same convention so the code reads consistently. Behaviour, the public slots and the signals must not change. Callers such as tests and the owner that installs the quick-scan hook still need to build.

Right now the page's constructor calls LayOutPage to build its two columns, the rule and the bottom bar. UpdateSavingEstimates gathers m_size from each record in m_photoCompress, passes the sizes to the static CompressSaving, shows the result through ShowCompressText, and enables pushButton_compress when the total is above zero. SetCompressSavingText forwards to ShowCompressText as well. The header also declares SetQuickScanHook, which stores a std::function<bool()> in m_takeQuickScan. Nothing in this is broken. The only issue is that these names don't match the lowerCamelCase used in the neighbouring types being converted in the same pass (itemList, clear, count, mutex, readItems, and the PhotoDayIndex accessors).

I'm limiting the rename to the helpers I'm tidying: compressSaving, showCompressText, layOutPage and setQuickScanHook. I'm leaving SetupView, UpdateSavingEstimates, SetCompressSavingText and the SLOT_ShowBackView slot alone. Their names may be used in connect calls or by other pages, and renaming them belongs in a separate, deliberate change. The method bodies don't change, so neither does the saving arithmetic. The header comment says it is 75 % of each size, truncated per item.

The risk here is missing a call site. compressSaving is public and static, so tests or other views probably call it. setQuickScanHook is set by whatever owns this page. Both need a project-wide search and an update. Since none of these names go through Qt's string-based signal and slot connections, the compiler will catch any call I miss. Existing tests that compare compressSaving against known sizes should simply be switched to the new name and keep passing with the same values. The empty list, which gives zero and leaves the button disabled, should be checked the same way.